When saving the bench's CSV report, a user can pick the bench's own repair-records file as the destination. The report would then overwrite the records it is built from. Saving should refuse that destination with a clear message in the bench's own wording. Other save errors stay as they are.

Right now SaveReport takes the chosen path, works out the list separator and decimal mark from the locale, and passes RecordsFile() as the input and the path as the output straight to WriteRecordsCsv. Nothing stops the output from being the records file itself. That file holds the bench's repair history, so writing the table over it would destroy the data the report is made from. I want to check up front whether any output collides with any input, using a helper from report/output_check.h that takes lists of inputs and outputs. The check should probably also catch the same file reached by different spellings of the path; its tests need to cover that.

When the check fails, I don't show its error string. The refusal names the path and says in Russian that it is the bench's repair-records file, and then SaveReport returns before anything is written. The existing message, which wraps the system's error text, stays only for real failures inside WriteRecordsCsv.